Several lines in the note encoding code, its header, the store and the tests run past the project's line-width limit. That makes them harder to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

The signature of encodeSpooled puts the beside buffer, spoolFrom, preview, richUnwritten, stop and stopped on two long lines. The call that sets whole from encodeInto is also one line that runs over the width. Nothing is wrong in the logic. The spooler is still scoped in its own block, and stopped is still set from whole before the early return of an empty result. This is only a layout fix, and the same one applies to the matching long lines elsewhere: the encodeSpooled caller in startRead, withFields, NoteStore::bytesOf, identity() and kKeep in the spooled-bytes header, and the test's insertText, model setup and readRange comparison.

I break the parameter list so the last two lines hold whole groups of parameters. I break the whole assignment after the equals sign, so the encodeInto call reads as a single line. I do not rename anything or pull out helpers to shorten lines, because that would mix a real change into a formatting pass. The trailing comment on kKeep forces an awkward break, but I keep the comment where it is. No new test is needed. The existing tests, such as the long-document and readRange checks, should pass unchanged, since the tokens are the same.